The media tabs of the main window can list and preview files, but the players do not actually play anything yet. The progress bars never move, nothing happens when playback finishes, and closing the video window leaves the player in an unknown state. We need working audio, video and MIDI playback on those tabs. That means play, stop and pause from the pop-up menus, progress that follows the device, proper clean-up when a track ends or the video window is closed, and a media backend that is not started until the user first plays something.

Right now the form class has the tab controls, file lists and pop-up handlers like PM_Click, PS_Click and PA_Click, and an openAndPlay helper that takes a MediaKind and an OpenSequence. But it holds no device objects and no timers. So nothing can report position or completion back to the form, and the progress bars stay static. I need three device controls (MMControl1–3), one for each of three of the four media tabs, and three QTimers (Timer2–4) that poll position and move the bars. I forward-declare QTimer and platform::MMControl in the header rather than including their headers.

I don't want to build the MMControls in the constructor. GStreamer starts up with the first Open, and paying that cost at startup for users who never play anything is wasteful. So device(MediaKind) returns a reference and creates the control on first use. Every caller goes through it, never through the raw pointers, which can still be null. The Done handlers, one per control with the notify code, go to a shared playbackDone(kind). The timer slots go to pollProgress(kind). That keeps the three tabs from being copy-pasted. loadToPlay, closePlayer, playFromPopup and followDevice split the lifecycle. VideoWindow_Unload handles the user closing the video window, which must close the video device and stop its timer so no poll touches a dead window.

Edge cases include a Done notification arriving after closePlayer, and polling before a device exists. Tests should cover these: no device exists before the first play; the progress bar advances and resets on Done; and closing the video window stops its timer.